The copy paths for API input (copy as color frame, copy as gray frame, and the addFrame and addStereoFrames copies) each repeat the same lazy pool setup: check whether the pool exists, build one sized from the first picture, then allocate from it. The note explaining why a later picture of another size or format is still fine sits next to only one of them. I want that logic and its explanation in one place, with behaviour unchanged. The tests and the benchmark also carry near-identical stereo calibration JSON strings, which should be shared instead.

Today every copy site owns its own pool bootstrap. copyAsColorFrame and copyAsGrayFrame check colorCopyPool or grayCopyPool, call makeCopyPool with the incoming bitmap's width and height and a fixed channel count of 3 or 1, and then allocate. addFrame and addStereoFrames do the same with frameCopyPool, passing the locals width and height and the input's channel count. Only copyAsColorFrame carries the comment that OpenCV sizes the destination itself, so a pooled bitmap of the first picture's shape is never overflowed by a later, different picture. A reader of the other three sites has to go and find that to trust them.

My plan is to replace makeCopyPool with a helper that takes the pool by reference, a name, the first bitmap and a channel count. It builds the pool on first use from that bitmap's width and height with 8-bit data, then returns an allocation. The comment moves onto the helper, since that is where the sizing decision now lives. I prefer this to keeping makeCopyPool and merely deduplicating the null check. The check, the creation and the allocation always come together at every call site, and splitting them is what let the explanation drift to a single place.

There are some details to get right. In addFrame and addStereoFrames the old code sized the pool from the locals width and height, while the helper reads them off the bitmap. In addFrame that is probably the same as the input's size, and in addStereoFrames I pass left, which is probably where width and height came from, but I still need to check how those locals are computed before relying on that. In the stereo loop I call the helper for both eyes with left as the first bitmap. The pool is created only once, on the first call, so the right image never decides the pool's shape. That matches the old code, which built the pool before the loop. The channel count for a pool is also fixed by whichever call comes first. If a later frame has a different channel count, the pooled bitmap no longer matches it, and it is only fine if the copy reallocates the destination. For cvtColor that holds. I still need to confirm that copyRedFirst writes through OpenCV in a way that resizes its target.

The pool names stay the same strings as before, and the extra zero argument to the allocator is unchanged. Nothing at the call sites beyond the allocation line changes, so the conversions and the hand-off to addTrackerFrameSet behave exactly as they do now.

On the test side, one test file and the stereo grey input benchmark each build a two-camera pinhole calibration by string concatenation, differing only in size and focal length. I will add a helper to the fake engine support header that takes width, height, focal length and baseline and puts the principal point at the image centre. It uses std::to_string, so the focal lengths and principal point come out with decimals rather than as the old integer literals. The JSON parser should accept that, but it is worth watching when the tests run. The benchmark then no longer needs its string include, and the support header gains one.

Tests should pin down that behaviour is unchanged. Mono and stereo input through the copy paths should still produce frames with the right content. Feeding a first picture and then one of a different size or channel count through copyAsColorFrame, copyAsGrayFrame and addFrame should yield correctly sized copies without faults. The existing tests that now use the shared calibration should still set up the engine as before.